The graph window class and its helpers still carry opaque legacy names such as TForm3, TChanImage, TUndo and TfrmStoreSection, which say nothing about what they are. The test helpers and their header should refer to the graph window by a descriptive name, so that tests stay readable and keep compiling as the codebase drops the old names.

The test helper header forward-declares TForm3 in namespace vk and uses it in two places. Key takes a TForm3* and sends a key through the focus field of the active strip. OpenActiveGraphWindow returns a TForm3*. The graph window class is being renamed to GraphWindow, alongside TChanImage becoming StripImage, TUndo becoming UndoStack and the section dialogs getting readable names. After that rename, a forward declaration of TForm3 would no longer match any class, and tests that hand the graph window to these helpers, or use the window they return, would fail to compile.

I will change the forward declaration and both signatures to GraphWindow, and update the matching definitions in the helper source, including the new GraphWindow(wb, ui, help) in OpenActiveGraphWindow. I am deliberately not adding a typedef alias for the old name: a clean rename keeps the two names from coexisting. I am keeping setObjectName("Form3") as it is, because the tests look windows up by object name. The menu action names are also changing, so tests that look those up will still need a look. The existing tests should pass unchanged as proof that behaviour is the same.